Building the texts for one row of the differences table is slow when a changed difference covers a very large byte region, on the order of a gigabyte. To find where to start the hex excerpt, the region's old and new bytes are compared up to their first difference. That comparison runs once for the old column and again for the new column, so each row reads the region twice. I want each row to do that comparison at most once and share the result between both columns. The texts shown must stay exactly as they are now.

Right now `RowTextsOf` calls `SideText` once per side. For any difference that is not a field with an offset on that side, `SideText` falls through to `BytesTextOf`. For a `ChangeKind::Changed` difference, `BytesTextOf` runs `FirstDifference` over the bytes the two sides have in common, reading from both mapped files. It then turns `from == size` (this side's size) into 0, so the shorter side of a prefix-equal pair starts at its beginning and the longer side starts where the shorter one ends. Nothing in that result depends on which side is asked, yet the scan runs twice per row, and for a huge region that is up to a gigabyte read twice.

My plan is to lift the scan into a helper that returns the first differing offset, or 0 when the bytes are equal throughout or the change is not `Changed`, and to add a `BytesTextOf` overload that takes that offset. The overload decides per side: it uses the offset only if it is below this side's size, and otherwise uses 0. This keeps the shorter-side behaviour identical, because the offset equals the shorter size, which is not below it, so it becomes 0, just as before. The existing five-argument `BytesTextOf` stays and forwards to the overload, so other callers probably need no change. `SideText` gains the offset parameter. `RowTextsOf` computes the offset once and passes it to both sides, and passes 0 for `DiffKind::Field`, where the value text is normally used. `RowText` already calls the forwarding overload for non-path byte columns, and its `SideText` path now computes the offset at the call site.

Edge cases a test should pin down: sides of equal length that differ partway, a shorter side that is a prefix of the longer one, identical bytes, and a side without an offset, which gives "-". In each case the `+N` prefix should match what it was before for both columns.